The front-desk dialogs reach directly into the concrete main window. The available-rooms window's "rooms on the sheet" option checks FormMain and reads its AdvStringGrid1. That ties front-desk code to the shell's main-window class and its widget names. Front-desk code should depend only on a narrow hotel-level view of the main window, and behave the same when no main window exists.

Right now TAvailableRooms::RadioButton2Click clears the result and, if FormMain.Assigned(), walks the main window's AdvStringGrid1. It goes from FixedRows() to RowCount() and adds column 0 and column 1 of every row whose column 0 is not empty. So the file includes app/shell/main_window.h just to read a grid member. It also pulls data_module.h and program_resources.h from the shell, and reservation_dialog_state.h and stay_values.h from frontdesk. I'm moving these dependencies to the hotel layer, with program resources under backoffice. The main window is reached through MainWindowHost, and its Sheet() accessor returns the grid.

The same swap is happening in the check-in/out, new-reservation and price-room-check files, so this one should follow the same pattern. I won't add a local workaround. The null check stays: with no host, the result is simply cleared and left empty. The row loop, the empty-cell skip and the two columns read stay exactly as they are. A test should fill a host sheet with a fixed row and some blank room cells and check that only the non-blank rows are listed. A second test should check that the list stays empty when no host is set.